Reading a package description parses the JSON document twice: once in a strict validation pass, then again to build the value we actually use. The two readers could disagree, and the work is duplicated. Description reading should do one strict parse and use its result.

Today readDescription checks the size limit, then calls StrictJSONValidator::validate on the bytes and maps a StrictJSONError to "is no valid JSON document". Afterwards it calls Json::parse on bytes.toStdString() to get root. So validation and the value come from two separate parsers, and a document could in principle pass one and be read differently by the other. The uninstall journal decoder follows the same validate-then-parse pattern, so a shared JSONDocument::readStrict that validates and returns the Json in one step fixes both, and JSONForm's lenient parse can move to a JSONDocument::read counterpart.

In readDescription I declare root before the try block, assign it from readStrict inside, and keep the same catch and message. fail probably does not return, so root is never used uninitialised. It can no longer be const. Tests should pin down that strict violations still report the same message, that valid descriptions still yield the required keys and schema check, and that the size limit still applies first.